On the Report page of the documents section, the "Старый отчет." button (Button38) does nothing when pressed. It should produce the older-style card for the mode that is selected, the same way the original program did. It fills the documents text area, and for the patient-card mode it opens a copy of the card spreadsheet in the viewer. In the "Выписка по курсу ПУВА №" mode, the older card only clears the text area. The "Все события между датами" mode reports the course of a control the user never sees, and that control always stays at course 1. Users need the old report back as it was.

Today, ReportTab creates Button38 and places it in the grid, but nothing is connected to its clicked signal. The test olderCardButtonDoesNothingYet checks exactly that: the text area keeps "прежний текст", no dialogs appear, and the viewer opens nothing. The prepare button already goes through prepareReport, which uses a TextEditArea and ReportFilesOptions with the wait form. The older card should follow the same path, with its own entry point prepareLegacyCard and its own input, LegacyCardInput, holding the mode, the visible course and the hidden course.

The hidden course is the odd part. The old "Все события между датами" reads the course from a control named SpinEdit2, which is never shown. I could hardcode 1 in the call, but keeping a real invisible QSpinBox with that object name, range 1 to 10 and value 1 keeps the form's shape faithful. It also lets a test find the control and check its state. "Отдельный осмотр" takes osmotr1's current record, which DBGrid8 moves, so this path has nothing extra to pass for that mode. The click handler only builds the input, the text area and the options, and calls prepareLegacyCard.

The test gets renamed to olderCardButtonFillsTheOlderCard and should pin several things down. SpinEdit2 exists, is not visible to the page, sits at 1 and has the range 1 to 10. With RadioButton8 selected ("Выписка по курсу ПУВА №"), pressing the button empties the text area and opens no viewer. With RadioButton1 selected, the text starts with "Министерство" and exactly one file opens whose path ends in reports/karta.xlsx. The other pages now get their own hosts, and the text area shares space with them. So I'll make the fitsTheMainWindow height check a QVERIFY2 that reports the text area and page heights, which makes a layout regression easy to read.